The button-creation call in the `Main` constructor is wrapped so its continuation lines align under the opening parenthesis, which doesn't match the project's automatic formatter output. The call should be reformatted to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

The loop in `Main::Main` walks `buttons`, takes each `ButtonDefinition`, casts the index to `std::int16_t`, and stores in `Button.at(i)` a pointer to the result of `window().addButton(...)`. That call gets the caption, left position, `buttonTop`, `buttonWidth`, `buttonHeight` and a lambda capturing `this` and `buttonIndex` that forwards to `onButtonPress`. Its arguments are split across three lines aligned after `&window().addButton(`. That is probably not how the configured formatter lays out an assignment this long, so a format check flags the file.

The fix is whitespace only. I break after the `=` and indent the whole call one level on the next line, then pack the arguments into fewer lines. Rewriting the loop or pulling the lambda into a local would also shorten the lines, but that would be a real code change for what is a layout issue. The arguments, their order and the capture list stay exactly the same, and so does the later `Button[0]->focus()`. No new test is needed. The existing behaviour should still pass, and the formatter check should report this file as clean.